When the disk fills up while the as-run log is writing, the day file can end with part of a line. Later lines are then appended after that fragment, so the log has a broken record in it. An operator or tool reading the log by line cannot trust it. When only part of a line fits, the file should keep exactly the whole lines it had. The failure should be reported once, and the next line after room returns should be written complete. This behaviour needs a test.

Today the writer appends through a QFile with write and flush and checks for a short write. When the check fails, the writer reports the failure and closes the file. It does nothing about the bytes that did reach the disk. Under a file size limit, or on a nearly full disk, the first part of the line stays in the file, and the next successful write lands right after it. I am moving the writer to a raw descriptor. It takes the file size with fstat before each append, writes and syncs the line, and on any error ftruncates back to that size. The cut only applies to regular files, because a pipe or a device has nothing to cut.

The test has to reproduce a partial fit and not a total refusal. The earlier-run line is 25 bytes, so I set the limit 20 bytes above that. That is less than one log line, so part of the first new line goes through before the write fails with "File too large". I write three lines under the limit and flush. The file must still read only the earlier line, and writeFailed must have fired exactly once with the "Can't write the as-run log …" text for that file. Lines that keep failing probably do not report again while the log is already failing, but that needs a look in fail(). After the limit is lifted, one more line must appear whole after the old one, with no new failure signal.

Setting the size limit and ignoring SIGXFSZ is already done inline in the schedule document test. I am moving that into a shared scoped FileSizeLimit helper under support so this test, the schedule test and the settings test all use it. Its destructor restores the old limit even when a check fails.